The device link copes badly with rubbish on the line. Stray bytes without a line end hold back the answer behind them until a time-out forces a resend. A flood of noise or bad-checksum frames ends the link only after three full answer time-outs. Noise that ends in a frame header announcing more data than comes stalls the answers after it. A device that vanishes is not dropped at once, and an answer repeated late can overwrite a value written since. The link should skip junk, give up quickly on a broken device, ignore stale duplicates, and be covered by tests that wait for states rather than sleep.

Today the receive path treats unframed bytes as a text line that has to end before anything behind it is parsed. The old test pins this down: after "partial" with no newline, the read's answer sits in the buffer, the host waits out the time-out, and the wire shows an extra R61 before the key reads. Damaged frames apparently count for nothing. The link only falls after three answer time-outs, which with a 60000 ms time-out means about three minutes of a device that is spraying garbage.

The parser should drop bytes up to the next frame start rather than wait for a line end. It should also stop trusting a header whose announced length is not followed by matching data, so that the next real frame is taken at once. Broken frames that arrive while an answer is awaited should count toward link loss in the same way time-outs do. Rubbish that comes when nothing was asked should raise no error at all. In the flood test the link ends with exactly one "Connection with device is lost" followed by the disconnect signal, and the wire shows three R61 before the next connection's W1008. So each failed attempt but the last sends the read again, and nothing from the lost session follows the reconnect's first write. While the flood runs, the receive buffer must stay at or below 4 * (LinkFrame::kMaxPayload + 6). I sample it every millisecond through pendingReceivedBytes rather than trusting a single read.

When the port reports that the device is gone, I want the error and the disconnect in that order, immediately. After that the port must be closed, the link must not count as connected, no answer may be awaited, and the queue must be empty. Waiting for the time-out here would only delay what is already known.

Late answers need a sequence check. If a read times out and is resent, the first answer turns up just ahead of the answer to the copy, and only one of them may advance the queue. The wire must stay R61 plus the key reads, with no skipped or doubled request. The worse case is an answer repeated after a write to the same id has been acknowledged. That copy must not replace the new value, so both the host and the simulator end up holding it. Probably the simplest rule is that a value frame whose sequence does not match the request in flight is dropped. Because of this, the unknown-id check in valueOfUnknownSizeOrId can no longer push an unsolicited value with sequence 0. It has to swallow one real answer and reply with the sequence of the last received frame. The wire then shows the resent R61 and the key reads.

I considered cutting the time-out for the flood case instead. But a short time-out would hurt slow links, and it would not fix the stalled answer after a bogus header. Counting damaged frames keeps the time-out meaningful.

The test file also loses its fixed sleeps. The identification case now waits on isIdentificationPending instead of 200 ms, and the other suites replace their sleeps with state checks or a follow-up request whose frame or answer proves that nothing else was sent. The simulator needs flood modes, a way to vanish, delayed and repeated answers, and a byte counter. Those helpers and the new accessors still need a look to confirm they exist in the form the tests use.